The logged-in and logged-out captions of the forum-login link are Chinese string constants in a header. Any window source that includes that header but is not compiled as GBK sees those bytes wrongly, so caption comparisons break. The captions should be readable from any source file, whatever its encoding.

Today the header defines kLoggedInCaption ("登录成功") and kLoggedOutCaption ("论坛登录") as inline constexpr string_views. Each translation unit that includes the header compiles the literals under its own source encoding. The whole system reads the login state from the link's caption, so a window source compiled without GBK gets different bytes and compares or sets the wrong text. I want the literal bytes to exist only in this file, which is compiled as GBK.

The plan is to move the constants into this file's anonymous namespace. IsLoggedInCaption can keep comparing against kLoggedInCaption unchanged. The header instead declares LoggedInCaption() and LoggedOutCaption(), which return text::Text built from std::string. Exposing a string_view from here would still work, but functions make the header plainly encoding-free, and they give callers the caption type they need. Code that used the old constants from the header probably needs a look, and each such caller switches to the functions. A test should check that IsLoggedInCaption accepts LoggedInCaption() and rejects LoggedOutCaption().